The INI document code keeps its own private helpers for trimming blanks, and the settings reader borrows the document's exported trimming function for its section-name checks. Other parts of the project trim text too, and low-level file handling is also repeated in more than one place. Each copy can drift: one that forgets '\r' or '\f' would parse a CRLF or form-feed line differently from the rest. The INI code should use the project's one shared notion of "blanks within a line", and it should behave exactly as it does today.

Right now the document code defines IsBlank, which accepts space, tab, carriage return, vertical tab and form feed but not line feed. On top of that it has TrimLeft in the anonymous namespace and an exported TrimBlanks that trims both ends. TrimBlanks feeds NameKey, which case-folds section and key names for lookup. It also feeds ReadableValue, which trims and then strips one matching pair of quotes. Index uses TrimLeft to find headers and comment lines and TrimBlanks to cut the key name before "=". Set uses TrimBlanks to tidy new section and key names, and TrimLeft to find where an existing value starts after the blanks that follow "=". The settings reader imports detail::TrimBlanks to validate section names.

The problem is not a bug in any one of these uses. The definition of a blank lives here and is exported from an INI-specific detail namespace, so unrelated code ends up depending on the INI layer for a text utility. The project now has shared trimming helpers: a both-ends trim for line blanks and a leading-only variant. I'll route every use through those. TrimLeft maps to TrimLeadingLineBlanks and TrimBlanks maps to TrimLineBlanks, and I'll delete IsBlank, TrimLeft and TrimBlanks here. The reader's using-declaration switches to platform::text::TrimLineBlanks. The declaration of detail::TrimBlanks in the document header probably has to go as well, and any other caller of it needs a look.

I could keep TrimBlanks as a thin forwarding wrapper so nothing outside has to change. That only preserves the indirection I'm trying to remove, and the reader is the one caller I know of, so updating it directly is simpler. I also won't reuse some other file's local trim. The settings-file code in pdftextctl has its own TrimBlanks that trims only space and tab, and that narrower set would stop a trailing '\r' from being trimmed off a key or a value.

The main risk is the blank set. Everything here depends on '\r' being a blank: a CRLF file stores "\r" at the end of each line's text, and both key lookup and ReadableValue rely on trimming it away. Line feed must stay out of the set, because IsWritableSectionName rejects names containing "\r\n" only after trimming. If the shared trim ate a trailing '\n', a name like "a\n" would pass validation where today it is rejected. I need to confirm that TrimLineBlanks covers exactly space, tab, CR, VT and FF before relying on it. Empty input and all-blank input must come back empty, since Index skips lines whose key is empty.

The value-start computation in Set is worth rechecking. It subtracts the length of the leading-trimmed old value from the full line length. That is only correct if the leading trim removes a prefix and returns a suffix view of the same buffer, which is what the helper's name implies.

Tests should pin down behaviour rather than structure. A CRLF file should find its sections and keys and read values without the '\r'. A key with tabs or form feeds around it should match case-insensitively. Quoted values should lose their quotes only after trimming. Set on an existing key should keep the original spacing after "=" and return false when the value is unchanged. New sections and keys should be written trimmed. A section name ending in a line feed should still be rejected as not writable.